A read failure while a QuickTime/MP4 clip is being parsed or queried is treated as a verdict on the clip. This covers an I/O error and a file that has been cut short since it was opened. Parse reports the clip as malformed. GetMP4XMLString answers "no document". ReadPictureFacts quietly returns empty facts. On Windows, picture reads go through a private handle that sees whatever the file holds now, with no notion of the size the parse saw. The wanted behaviour is that a read error reaches the caller as a failed request rather than a bad clip, that the stream is closed so the next request reopens it, and that picture reads apply the same size rule as every other read.

Today Parse, BuildMaps, ReadPictureFacts and GetMP4XMLString each catch std::exception and turn it into a result. Parse and BuildMaps record the text in m_lastFailure and set result 1. ReadPictureFacts resets facts to an empty PictureFacts. The XML path returns 0. That works for a failed consistency check or an allocation failure. It is wrong for a failed read. The byte-stream header is gaining CKpReadError, a CKpException carrying 0x8000FFFF. It covers an I/O error and also a file with fewer bytes than it held when opened, or when parsed for a reopened stream. A truncated or unreadable file should fail the query, not mark the clip broken or drop its document.

Each of these four sites therefore gets a CKpReadError catch placed ahead of the std::exception catch, so the more specific type wins. The handler closes the input stream and rethrows. Closing matters because a stream that has hit a read error should not be reused. The next request reopens it through GetInputByteStream. ReadPictureFacts closes the stream only when it was not already open (the bWasOpen case), matching its normal exit, so an outer batch keeps its stream. The RIFF reader is getting the same handling, and the two formats should stay in step.

The Windows picture path is the other half. GetReadHandle opens a raw HANDLE with CreateFileW, and ReadPictureBytes reads through it with SetFilePointerEx/ReadFile, quietly returning a short count. It knows nothing of the parsed size and never raises a read error. I am dropping it, along with m_hFile, the constructor and destructor handle code, and the windows.h and share.h includes. In its place a std::unique_ptr<CKpByteStream> m_pPictureStream holds a CKpWin32HandleByteStream built with the source path and GetParsedFileSize(). Picture reads then keep a separate handle and stay apart from the atom stream, but they obey the same size rule and error type. ReadPictureBytes opens it lazily, and reopens it if a previous open failed (the IsOpen() check). A reader over bytes in memory still falls back to the input stream. The unique_ptr cleans up on destruction, so the destructor needs nothing extra.

At the top of Parse I call ForgetParsedFileSize(), which closes the input stream and clears m_nParsedFileSize, so a re-parse takes the file as it is now. On Windows I also reset m_pPictureStream there. Otherwise the picture stream would keep the old size limit, or a handle from before the re-parse. GetPictureStream is exposed const so tests can check that the stream exists and what state it is in.

Tests should cover these cases:
- Truncating the file after Parse and then asking for XML throws CKpReadError and does not return 0.
- Truncating it before Parse makes Parse throw, leaves m_lastFailure empty, and lets a later request reopen the stream.
- ReadPictureFacts on a truncated file throws, and the stream ends up closed exactly when it was closed on entry.
- On Windows, a picture read past the parsed size fails as a read error.
- After a re-parse the picture stream is rebuilt with the new size.
- A memory-backed reader still reads pictures through its input stream.